When the start address carries a login (user:password@host), links on the site are not recognised as internal, because the site's own addresses never carry that login. Such a site should be checked like any other: its pages are classified internal, and the login never shows up in the results.

recordLink decides whether a found link is internal by comparing it with c.host.startAddress(). It reads that address afresh for every link, so an edit made during the walk takes effect from that point on. If the user typed "user:pass@" into the start address, the comparison runs against an address whose authority includes user info. Links found on the page name the host without it, so classifyLink probably calls them all external. The walk then stays on the start page and never visits the rest of the site. I strip the user info from the start address right at the comparison rather than storing a cleaned copy. That keeps the fresh read per link, and the login can still reach whatever actually fetches the start page.

A shared withoutUserInfo helper, probably in the web address header, also has to be applied where the start page is handed to crawlPage as the address its links are found on. It is needed too where the report and the start-page error message name the start address, so the password never shows up there. A command-line test should start from an address carrying a login, expect Basic authorization, expect an inner page listed as internal and ok, and check that the secret appears in neither output nor errors.